Everything in the project sits in one flat torvix namespace, so track I/O, heartline solving, the refined solver, analysis and the app layer all share one scope. It is hard to tell where a name belongs, and collisions become likely as the code grows. Each area should live in its own nested namespace, and every caller, including the fuzz target that decodes, measures and solves tracks, should keep building and behaving as before.

The fuzz target reads bytes into a Track with ReadTrackBytes and measures it with TrackLength. It aborts if the length is not finite or is negative. It calls AnalyzeTrackEnds, then runs SolveHeartline with 4 segments, precision 4 and filter 2. If the solve fails, it checks byte-for-byte through EncodeTrack that the track is unchanged. If it succeeds, it checks that bezr.vertex_count equals segments + 1. All of these names are written as torvix::X. The headers are moving into nested namespaces: Track, ReadTrackBytes and EncodeTrack go to torvix::track. HeartlineParams, SolveResult, SolveHeartline, TrackLengthResult and TrackLength go to torvix::heartline. AnalyzeTrackEnds probably moves to torvix::analysis, which I still need to confirm in its header. Once that happens, this file no longer compiles.

I'll spell out the fully qualified names at each use and not add using-declarations. That keeps the fuzz target explicit about which layer each call comes from, and it matches how the benchmark and the app headers are being updated. The logic stays exactly as it is: the same parameters, the same abort conditions, and the same byte comparison, which exists because NaN coordinates never compare equal. The other callers need the same treatment: the benchmark, the refined solver, the app runner and the tests. After that, building the fuzzer and running it over its existing corpus is enough to show nothing shifted.